Several fields on the options form do not behave as users expect. Custom message text should be saved exactly as it was loaded or typed: no-break spaces, tabs, trailing blanks and a trailing empty line must all survive, even across repeated open and close. Typing a sound file name that does not exist should keep that name. Only a bare name with no extension should gain ".WAV", and no file should be created. The proxy port should accept a leading blank, still accept "$" hex, and reject "0x" hex. These fields feed real settings, so silent changes corrupt them.

The custom message box is a plain-text editor that loads and saves sites/custmsg.vrx. If the form reads it back with the editor's ordinary plain-text export, every no-break space comes back as an ordinary space. Qt's document export does that replacement. So a message such as "Dear\xC2\xA0reader" probably turns into a plain space on the first close and stays that way. The site description field elsewhere appears to use an exact reader, exactPlainText, for the same reason. The custom message should go through the same exact path, not the lossy export.

I could strip or normalise the text on load so the two ends agree. That would hide the problem and still change the user's text, so I won't. The rule I want is byte-for-byte preservation. Paragraph breaks are written as CRLF, tabs and runs of blanks are left alone, and an empty last line stays. That means the trailing "\r\n\r\n" must not be collapsed when lines are split and joined again. I will load and close twice and compare the file to the original bytes each time. That catches drift that only shows up on the second pass. I also want a typed case: set "a\u00A0b", press Return, type "c\u00A0". The file should then hold exactly "a\xC2\xA0" "b\r\nc\xC2\xA0". That proves a keyboard paragraph break becomes CRLF and typed no-break spaces survive.

For the WAV choosers, the current test covers cancelling only with "old.wav" already in the edit. I want to pin down what happens with names the user typed into the file dialog for files that do not exist. "bell" becomes "bell.WAV". "tune.mp3" and "low.wav" are kept as given, so an existing extension in any case is left alone. A cancel right after keeps "low.wav". For each answer, the resulting path must not exist afterwards, because choosing a name must never create a file. I will count dialog titles to make sure each click opens exactly one dialog. I will also check that cancelling on an empty edit, using the subwav chooser via BitBtn12, leaves it empty and does not write anything into it. That is the separate test TypedNamesAreTakenAsTheyAre. The "Select a WAV Sound" title check stays in the existing test.

For the proxy port, the existing cases stay, apart from the first. "70000" gives 4464 and "-1" gives 65535, which looks like wrapping to 16 bits, and "$50" gives 80. The first case gains a leading blank, " 8080", so a blank is tolerated in more than one place. "0x50" joins the error cases, which keep the port at its previous value of 81. This fixes the accepted hex prefixes: "$" only. I still need to check whether the conversion routine currently accepts "0x". If it does, that needs narrowing so it matches the error message format used elsewhere.

Other parts of the form change with this work. The main window tests expect line breaks pasted into one-line edits to become spaces. A proxy port of "81\n" is reported as "'81 ' is not a valid integer value". So the port conversion has to produce that message text for the joined value. I should make sure my cases don't conflict with it.

The tests need QFileInfo for the existence checks and QTest for the key presses, so both includes come in. The proxy loop keeps its structure. Only the case table grows.